During a field collection, each animal read asks again for the reconciliation lists (extract versus system). The lists are recomputed on a worker and then loaded into their grids, even when the "Conferência" page is not on screen. That work competes with the reading itself, and every result makes the window reset the rows of grids nobody is looking at. The lists should only be computed and filled while the page is shown. When the page is opened again they must be up to date. A module without a window should behave as before.

Today SolicitarConferencia, given an open collection, clears m_conferenciaAtual and the motive, then hands a request to m_conferencia with the current forms and returns its number. receberConferencia drops results for another collection or other forms, and otherwise pushes rows straight into QryConferenciaExtrato and QryConferenciaSistema. Nothing knows whether the page is visible, so every read costs a run and a grid reset. I could debounce requests instead, but that still fills hidden grids. A visibility flag set by the window fixes both problems. It defaults to true, so a module without a window keeps today's behaviour.

While the lists are hidden, a request only marks them pending and returns 0. The header comment has to say that 0 now also means "hidden". A result that arrives while hidden, for a request sent before hiding, is kept as values in an optional, but only if nothing was marked pending since. Otherwise it is already stale. A new request also clears any kept result. When the lists are shown again, I apply the kept result first, so the grids show the last good answer at once. Then I run the pending request if there is one. The filling code moves into a mostrarConferencia helper so both paths share it. FecharColeta must clear the pending flag and the kept result, so a closed collection leaves nothing behind.

Tests should check three things. Requests while hidden do not raise ExecucoesConferencia. Showing the lists triggers exactly one run. A result received while hidden appears only after the lists are shown, and is discarded if a newer request came in meanwhile.